Deleting persons or a person category returns only true or false today. When the connection drops mid-batch, the caller cannot tell whether the deletion was written, was refused, or may still commit. The deletion should run fenced like the other batch writes, and callers should be able to learn what became of it, a lost connection included.

Right now RemovePersons and RemovePersonCategory build a batch of lock statements and deletes and hand it to DBA.ExecuteBatchSql(batch, false). They return false in several cases: an empty list, a failed PersonLocks read, a failed category read, or a failed batch. So a lost connection looks the same as a refusal, and a caller could retry or report failure while the delete has in fact committed. Other writes such as ManualSignIn, AddCardHolder and ClearSendMarks are moving to WriteBatch with a TBatchWrite result, so these deletions should follow the same pattern. That is better than inventing a separate status for them.

I keep the bool return and add an optional TBatchWrite* write defaulting to nullptr, so existing callers still compile. True means the fate is Written. When nothing was sent (empty list or a failed read), I report Refused with the accessor's last error. Tests should check that an empty list gives Refused, and that a fenced batch that is lost reports its fate rather than a plain false. Callers that show messages probably need a look.